The items-and-static-light tests keep their own idea of which object ids each target game can place. It is a hard-coded table size per game (191, 265, 376, 460), and an item counts as placeable whenever its id falls below that size. That copy can drift from what the converter actually decides, so the tests can pass or fail for the wrong reason. The tests should ask the same per-game "does the game have a slot for this object" rule the converter uses. The two tests also repeat the same generate/convert/walk setup, which should be written once.

Right now the test file carries a helper, ObjectTable, that maps each LevelVersion to a number: 191 for Tr1 and Tub, 265 for Tr2, 376 for Tr3, and 460 for everything else. TheNewLevelHoldsOnlyItemsTheGameHasASlotFor uses that number three ways. It sorts source items into expected or left-out with `objectId >= 0 && objectId < table`. It checks every item in the output with EXPECT_LT. It also checks every "(object N)" mentioned in the "moveable or sprite" warnings against the same bound. The trouble is that this is a second statement of the rule. If the converter's notion of which ids a game can hold is ever anything other than a plain range, the test disagrees with it. The same goes for a table size being corrected on one side only.

I want the test to use the shared predicate, GameHasSlotFor(version, objectId), in all three places. The expectation then matches the converter's own rule. What the test still checks is that the converter applies that rule consistently: items with no slot are left out, listed in the "Items left out:" line, and never show up in the warnings. I still need to check that GameHasSlotFor is reachable from the test helpers. If it lives only inside the converter library, it has to be exposed somewhere the tests include. I also need to check that it takes an int from std::stoi and an int16 objectId without narrowing trouble. A negative id has to give false, as the old `>= 0` guard did.

The second part is duplication. Both tests build a ScratchFolder, generate a base with seed+1, make the source from the seed, serialize both, run Convert, assert Done, then walk the new level. I'll pull that into ConvertWithBase(target, seed, options). It returns a small struct holding the source, the recorder's messagesOnly() lines, and the walked level. Since ASSERT_* cannot be used in a function returning a value, the helper reports a failed conversion with ADD_FAILURE plus the message and returns std::nullopt. The caller then does ASSERT_TRUE on the optional. That keeps the failure message and still stops the test before dereferencing, so I need <optional>.

A detail to watch: the static-light test used ScratchFolder("static_light") and now shares "items_light". That is probably fine, because the folder is scratch and each call makes and drops its own. I'll confirm ScratchFolder gives unique paths per instance, or at least cleans up when it goes out of scope. The seeds stay as before: 30 with base 31, and 40 with base 41. The generated levels and the existing expectations therefore don't move.

The source has to be moved into the returned struct rather than copied. That is why it is a non-const local inside the helper. The walked level is built from the bytes read back, so the folder's lifetime ending at return is fine. The callers bind const references into the optional's value, which lives for the whole loop body.

The tests should keep pinning down the same behaviour. With and without eraseItems, for every target, the output items equal the expected list: all slotted items in order, and exactly one when erasing. The left-out line names precisely the ids without a slot, with the right count. No warning cites an id the game can't hold. The static-light test keeps checking shades for the targets other than Tr3 and Tr5, unchanged apart from the shared setup.